The about box, dialog 202, has no layout in the plain-data dialog templates. Today only the password and retry-delay dialogs (and 231) exist there. Without it, the about box cannot be built the same way as the others. It needs English and German texts placed over its picture: copyright, a one-line description, company name, a products link and a centred version line.

The table that Templates() returns holds dialog layouts in dialog units, each with English and German strings. The window layer scales these to pixels through the dialog font. Dialog 202 has no entry yet, so the about box has no layout to draw from. I'm adding an entry of 255 × 148 with empty titles, since the picture (bitmap 233, drawn in the artwork code) is meant to supply the title. The labels go on the light page below its dark band. Most labels use the unaddressed kStatic id. The link and version labels get kAboutLink and kAboutVersion so the dialog code can find them: the version text carries a %s to fill in at runtime, and the link may need to become clickable.

Centring the version needs a new Kind, CentredLabel. Reusing Label would lose the alignment. Every switch over Kind must then handle it, and the password dialog already ignores it. The German strings use UTF-8 escapes. "Mehr \xC3\xBC" has to be split from "ber" because a bare \xBC followed by "b" would read as one longer hex escape. A screenshot of the about box should confirm that no text overlaps the band or the disks in the picture's corner. It should also show the version actually filled in.